Cloud calls today have no common way to be described, run off the main thread, and answered back on it. Each caller would have to manage the session, worker jobs, upload and download files, paging and progress on its own. Disconnecting while calls are in flight also needs defining: a late answer must never reach a screen that belongs to a session that is gone. I want one shared way to issue a request as a background job, with its answer delivered on the main thread. Disconnecting should cancel running work and discard stale answers.

Today the application header declares the process-wide record (display, fonts, config, the owned API catalogue, the session, a session generation counter, the running flag and the status line), its accessor kvn_app_get, and the status setter. There is a session_generation field, but nothing here uses it to tell a current answer from a stale one. There is no single description of a call, so a screen that wants to list objects or upload a file would have to drive the session, the job system and file handles itself.

I want one record that describes a single call. It holds the service, method, path, an optional collection key for paging, an optional microversion, content type, two extra header slots, and a raw body or JSON body. It also holds upload and download file paths, and flags for all-pages and absolute URLs. The request holds a reference to the session and copies the generation at creation, so the worker can use the session safely after the main thread drops it. A done callback and user pointer deliver the result on the main thread. On the job's completion hook, the answer is simply ignored when the request's generation no longer matches the app's. I prefer that check to tracking every outstanding request and nulling its callback, because it is a single comparison and the counter already exists. The result and bodies are owned by the request and are released when it is freed. The job pointer is stored so that upload and download progress can be reported.

Disconnect is the other half. It must bump the generation, clear the app's session, and cancel running jobs, with nothing dangling. A request created with no session should fail by returning nothing, and submit returns -1 and frees the request on failure so callers never leak. I also declare kvn_app_can_run so the UI can ask whether an operation on a resource is possible. Edge cases in the runner include download files being removed when the call fails or the close fails. The projects list also retries against the user-scoped endpoint after a 403 from identity.

The test should use a server that accepts connections and never answers. It submits more requests than there are workers, disconnects, and then checks three things: the session is gone, the generation has gone up by one, and no callbacks have run. It also checks that no jobs are still running and that a new request is refused. Running it under the thread and address sanitizers should show the session outliving its last request.